Counting a band of an image plane into its histogram is slower than it should be on photographic content. The per-pixel choice between a value's own slot and a spare slot depends on noisy pixel data, so it runs badly on real images. The counting should get faster on that kind of input while giving exactly the same counts as now, with or without a reference plane.

Today `countBand` walks the band and, for each pixel, works out whether it differs from its left neighbour (or is the very first pixel) and whether it is new against `reference`, which means no reference or an absolute difference above 1. A pixel that passes both bumps `counts[plane[i]]`, and any other pixel bumps a spare slot at `kLeftOut + i % kSpareSlots`. The conditional index is probably compiled into a branch, and on photographic noise that branch goes either way about at random. I plan to compute the index arithmetically as `taken * value + (1 - taken) * spare`, with a 0/1 flag. The two tests get combined with `&` and not `&&`, so short-circuiting does not bring a branch back.

The `i == 0` and `!reference` checks also sit inside the loop now. I'll peel pixel 0 out before the loop. It only needs the reference test, and this only applies when `begin == 0` and the band is not empty. I'll also give the no-reference case its own loop, where `isNew` is always true. A test should compare the counts against the old logic on noisy data: bands that start at 0 and bands that don't, a one-pixel band, an empty band, reference differences of exactly 1 and 2, and a null reference.